The job file handed to the conversion executable does not carry paths faithfully. Control characters are silently dropped from every value, and a carriage return would come back as a line feed. A path that is not valid UTF-8, such as a folder made under a Latin-1 locale, cannot be held as it is either. In both cases the executable looks for a file that does not exist. Every byte of a path should survive the round trip. A merge entry should also be able to carry its item's subject, so a report can name an item whose pages did not join the merged PDF.

Today JobFile::Append runs every value through XmlSafeText. That function keeps only bytes at or above 0x20, plus tab and line feed, so it throws away the other control characters. A subject can carry such characters into a destination name, and once dropped the executable cannot find that file. High bytes pass through untouched, so a non-UTF-8 path reaches the XML as is, which the document cannot properly hold. The right fix is not better filtering. Values that XML cannot hold should travel escaped and be decoded back byte for byte. I am moving that logic into a shared helper, PutJobText, because the executable's reader needs the same rules. XmlSafeText and its declaration go away. The DOM layer is probably getting attribute get and set for this, likely to mark the escaped text.

The subject becomes an optional fifth argument with a std::nullopt default, so existing callers are unchanged. The reader takes Format, SourceFile, DestinationFile and AttachmentTempFolder by position, so "Subject" must come after them and never between or before. An absent subject writes no element. An empty one writes an element without content, because PutJobText leaves empty text unset.

Tests should pin down the exact bytes of a merge job with a subject containing markup characters and a second entry with an empty subject. They should also check the round trip of a destination with control characters and CR LF, a Latin-1 attachment folder, and a PDF path with a Latin-1 byte and an ampersand. The executable must read every byte back, and ordinary paths must still be written plainly, as before.